The software update screen has no way to show how loading new unit software is going. The data link already receives and checks blocks, but nothing reports progress, whether a block is for another product, or when an update ends without loading. The screen needs that status, and a repaint when it changes, to show the transfer truthfully.

Today serviceDataLink only checks a block when the tick's work carries a complete block. It checks the CRC, takes the kernel lock and counts the result with noteChecked. A block in error, or one dropped by a reset, leaves no trace the screen could read. The receiver will keep the UpdateStatus (in progress, bytes done of total, wrong product) and set a change flag. So the generator has to read and clear that flag on every tick, not only when a block arrives. I move the lock out of the block branch so that takeStatusChange runs every tick. I keep noteChecked conditional on work.block, and I compute intact as work.block && blockIntact so the CRC check stays outside the lock. If the flag was set, I fire EventUpdateStatus. That means the screen is repainted at most once per tick, not once per received byte, which is why the receive callback must not fire the event itself.

I also add an updateStatus accessor under the kernel lock, for the software update screen. Tests should pin down several cases: one event per tick even if many bytes arrive, no event on a quiet tick, and the event after a failed check or a block in error.